There is no way to build an e-mail straight from a MIME entity that is already loaded, perhaps after a repair of its headers. Today the caller has to render the entity to text and parse it again. Wanted: an e-mail that takes over a CkMime, whole message or sub-entity, and reads and renders exactly as if it had been parsed from that entity's rendering.

Right now CkMime::Impl is a private struct defined in this source file. It holds a shared Document, an optional node (null means the whole message), the utf8 flag, target() and load(). CkEmail cannot reach that state without going through rendered text. To let the e-mail side take the Document and node from a moved-from CkMime, I move the Impl definition into a shared detail header, MimeImpl.h, and include it both here and in the e-mail source. Befriending a whole class from inside this file would not help, because the struct itself has to be visible there. The fields and methods of the struct stay the same. Only where it is defined changes, so CkMime's own behaviour does not change.

On the e-mail side, the Document is adopted directly only when it is the last handle on a whole message and it still reads as its own rendering. In every other case the e-mail renders the entity and reparses it. That takes a new predicate on Document plus flags for top-level Content-* changes and for GMime having written an entity. A fuzz test should check that an e-mail that took over a repaired entity reads the same as one parsed from that entity's rendering.